A stack overflow on Linux and other POSIX systems is reported as an ordinary access violation, so its crash report looks like any bad pointer. Windows reports the same failure as a stack overflow. An overflow on a worker thread, such as the MCP server's editor queue or the editor link worker, may not be reported at all. The goal is that unbounded recursion on the main thread or on any of these worker threads produces a crash report that names a stack overflow, with the same code Windows uses. Then reports from every platform can be read and grouped the same way.

Today the signal handler turns a SIGSEGV into an access-violation record. It has two parameters: a read, write or execute kind taken from the page-fault error bits, and the faulting address from si_addr. Nothing in that record separates a recursion that ran off the end of its stack from a wild pointer, so the Windows stack-overflow code 0xC00000FD never appears on POSIX. The handler can only run after an overflow if the thread has an alternate signal stack. Only the threads that call PrepareThreadForCrashes get one, and the MCP editor queue worker and the link worker do not call it.

To classify the fault, I plan to read the stack pointer from the ucontext next to RIP and REG_ERR. Memory close to the stack pointer is always mapped, except beyond the stack's end. So a fault within a fixed reach of the stack pointer, in either direction, is a hit on the guard page. I'll use 64 KiB, roughly the largest frame whose first touch still lands in the guard. The other option is to look up the thread's real stack bounds with pthread_getattr_np. I'd rather not call that inside a signal handler, and the main thread's stack grows. I'll write the comparison as address plus reach against the stack pointer, not a subtraction, so a small stack pointer cannot wrap. On the non-x86 path the stack pointer is zero, and zero means "never an overflow", so those builds keep reporting an access violation. A frame larger than the reach that jumps past the guard will still be called an access violation. I accept that.

Beyond this file, PrepareThreadForCrashes moves into the platform namespace behind its own header, and every caller switches to it. The worker threads that lack it need a call at their start: the MCP queue lambda, the link worker lambda, and the Windows wake thread. Separately, the Windows handler probably has to end the process itself after reporting a stack overflow, because the system's own unwind has no room left to run.

For tests, the crash probe should gain a stack-overflow mode that recurses on the main thread and on the editor queue's worker. A test should check that both runs report 0xC00000FD. A plain bad-pointer fault must still come out as an access violation.